When I type an account number or name into the debit, credit or cash field of a posting window, the account list in the main window does not move along with it. I have to look the account up there by hand. The list should follow whatever I type in those fields, and also the field I move into.

There is a second problem. "Buchungseingabe tauschen" only flips the mask position for the current window. It should change the program-wide option, so other posting windows pick up the new position as well.

Right now the posting window connects its soll_, kasse_ and haben_ fields only to accountTyped, which works inside the window. Nothing reaches the main window's AccountManager. I want this window to stay unaware of the main window, so the call goes through PostingWindowLinks as a new followAccount callback. THauptfenster fills it with a lambda that calls AccountManager::followAccount, and that method just puts the text into the search field. Positioning then happens through the path that already exists.

I hook textEdited instead of textChanged. That way, filling the fields from code, for example from a template or fillMaskFrom, does not move the main list. I also add a FocusIn case to eventFilter for those three fields, so tabbing into a filled field brings its account forward. Blank or whitespace-only text is ignored, and the text is trimmed before it is passed on. If the link is not set, nothing happens.

For swapMaskPosition, the option lives in state().posting.tableBelow, so it is the link that flips it. The window then takes maskBelow_ from the inverse of ctx_.state.posting.tableBelow. Without the link it keeps the old local toggle. Other open windows are not repositioned now; they follow the option the next time they open.

A test should type "84" into TSoll and expect the main window's ED_Suche to show "84". It should also trigger Action_BuchungsmaskeTauschen and check that tableBelow inverted.